A tab between the date and the text of a line, as in "14/2\tParty", makes the line fail to parse. It is reported as an error and the tab is silently dropped, giving "14/2Party". A tab should count as a separator, like a space, so that the line becomes a dated event.

Today the line parser strips control characters before reading the date. The tab is removed along with \u0001, \r and \n, so "14/2\tParty" becomes "14/2Party". The date no longer stands apart from the text, and the line falls into the error branch with the glued-together text. The fix is to turn a tab into a single space before the control-character cleanup, not to drop it. Other control characters and line ends keep being removed; the "controls and line ends removed" row still expects "14/2 ABC".

The same cleanup probably feeds other fields. In the calendar tests, a name "L\tu\nc" should now come out as "L uc": the tab becomes a space and the newline is still removed. That expectation changes too. The parse test should pin down that "14/2\tParty" yields QDate(2027, 2, 14) with the text "14/2 Party".